Replace all makes every replacement go through a position-based (line, column) replace, even though it already knows each match's byte offsets. So every match pays for a column conversion in both directions. Replacing by byte range is wanted, both in the editor and in the in-memory test document, so large replace-all runs stay fast.

The in-memory document's ReplaceRange turns both points into bytes with ByteOfPoint and swaps them if they are out of order. It then converts the text's LFs into the line break, pushes undo, splices text_ and calls Reindex. Last, it turns the end byte back into a point with PointOfByte. A byte-range entry on the document interface needs that same splice without either conversion. So I move the body into a private Replace(a, b, text) that returns the number of bytes inserted. ReplaceRange then keeps its swap and returns PointOfByte(a + Replace(...)), and ReplaceBytes just calls Replace and discards the count. I don't copy the logic into a second function, because undo and line-break handling must stay identical in both paths.

The interface gains a pure virtual, so EditorAdapter and VLSynEdit need it too. The editor clamps its bounds, but here ReplaceBytes does no swap. Callers must pass ordered offsets that fall at character starts. A test should check that ReplaceBytes and ReplaceRange produce the same text, line breaks and undo for the same range.